The browser's UI test file has grown untidy. It includes Qt headers it no longer needs. Many checks that belong together are spread over long runs of separate assertions. One test, which checks that clearing the search shows every row at once, sits after the closing of the anonymous namespace. That test also repeats the setup of the search test beside it. The file should become shorter and easier to read while covering exactly what it covers now, so that the browser tests stay cheap to maintain in line with the other window tests being tidied alongside them.

The file tests the browser window: its table contents and header sorting, searching in slices, in-place edits, deleting, the move, due-today and forget buttons, and category edits in the tree. The behaviour under test is fine. The file is just heavier than it needs to be. QComboBox, QLabel, QLineEdit, QTabWidget and QTimer are included, but the tests reach those widgets through accessors such as search_box() and count_label(). Probably the shared ui_fixture header already provides the Qt widget headers, which is how the sync and overview tests are being slimmed too. I still need to confirm that the file compiles once those includes are gone.

The one real structural fault is the test WithTheSearchClearedEveryRowShowsAtOnce. It lives outside the anonymous namespace. It generates 400 items, sets the filter slices to 40 and 60, types "B" and checks that the filter is not done. The neighbouring search test already does all of that. So I will fold its remaining part into the search test: after the first key, a Backspace must leave the filter done with all 400 rows and the label "400 of 400 items". The search test then types "B" again before "AR", so the check that an interrupting key restarts the search still runs against a filter that is not finished. One difference is that the search test sets slices on both kinds rather than only on scheduled, which only makes the merged check stricter.

For the header sorting I use pointers to members instead of a table of lambdas returning uint32_t. The pair of column and item field states the intent directly, and the loop can use structured bindings and attach the column to the failure message, which replaces SCOPED_TRACE. This relies on tmtrpt, ivl, rp and gr all having the same type, uint16_t. The compiler will reject it if they do not. The five cell checks become one comparison of a '|'-joined string, so a failure still shows every cell at once. The polling wait for the header to fill the viewport becomes QTRY_VERIFY, as the sync tests now use.

Several pairs of EXPECT_EQ become a single EXPECT_TRUE joined with &&. This loses the printed values on failure, so I only do it where the values are simple and a failure is easy to trace. One place needs care. The selected-row check used ASSERT_EQ on the size before indexing selected[0]. Written as "selected.size() == 1 && ...", the short-circuit keeps the index from running on an empty list. The category test's loop over ticked settings becomes a comparison with a vector of category_count() zeros and a one at french_now. That is only equivalent if selection_from_settings returns exactly category_count() entries, so I must check its length before trusting the new comparison.

I also drop the view->setFocus() before click_row in the edit test. A click should give the table focus before F2 is pressed. If the editor does not appear, that assumption is wrong and the call goes back. The setFocus before the Escape part stays, because that part sets the current index directly without clicking. The double assignment of acs3 and new_item_category to french is harmless, since both take the same value. The stray blank lines between phases go as well. The comments already mark the phases.

What the tests pin down does not change: the cell texts, sorting by each key, a cleared search showing all 400 rows without slices, a restarted search settling, edits keeping markup, confirmed deletes and category renumbering. After the rewrite, every test should still pass, and none should pass vacuously.